The request worker pool lives under the transport layer and in the krp::transport namespace, yet it only runs posted jobs and has nothing transport-specific about it. It should sit as a general server component in the plain krp namespace, so other server code can use it without depending on transport.

Today WorkerPool's header and source sit under server/transport and declare everything inside krp::transport. The class itself only queues jobs, wakes idle threads and lets join() wait. The only transport tie is where it lives. The server class holding a member of it has to spell it transport::WorkerPool, which makes it look like part of the HTTPS plumbing. I am moving the files up to server/ and dropping the nested namespace to plain krp, rather than keeping a forwarding header or a using-alias in transport. A shim would leave two names for one thing, and the set of users probably is small.

Every include of the old path has to change, including the server class that owns workers_, where the qualifier goes away. The unit test moves along with it: its include and namespace follow the source. The test bodies stay the same, so they still pin down that every posted job runs before join returns, that posting from many threads works, and that a throwing job ends only itself. I still need to look for any other includes of the old path and for build-file entries listing the moved sources.